Section headers in Shift-JIS ini files are cut short when a double-byte character's second byte is 0x5D. For example, "[ゾーン]" is read as a section named from a half character. Keys under such sections become unreadable. Section names containing these characters should parse intact.

Today IniStore::SetText trims each line and, if it starts with '[', looks for the first ']' with a plain byte search. In Shift-JIS, ゾ is encoded as 0x83 0x5D, and 0x5D is ']'. So "[ゾーン]" closes right after the lead byte 0x83. The section gets a broken name, and ReadString("ゾーン", "key") never finds its entry. I plan to use the existing SjisFind helper, starting at offset 1 past the opening bracket, so the search walks character by character and skips trail bytes. A byte-level find cannot tell a real bracket from a trail byte, so it has to go.

In the tests I add a "[ゾーン]" section to kSample with a value "ゾ]". That also shows a value whose last byte is a real bracket still comes back whole. I first assert that the source literal really encodes ゾ as 83 5D; otherwise the test might not exercise the bug. Key lookup stays case-insensitive ("key" vs "Key"). Value parsing may need the same look later.